The `sort` and `freq` commands of kxu make the user pass a FILE argument even when the input comes from a pipe. You have to write `kxu sort -` rather than just `kxu sort`. They should read stdin when no file is given. Their output also goes partly through raw printf: the index column in `sort --index` and the count column in `freq`. That text does not pass through the tool's checked output path, while the line text next to it does. All of their output should go the same way, so write failures are seen consistently.

Both commands keep the source in an Options struct whose `source` string starts empty. They register FILE as a required positional option, so CLI11 refuses to run `kxu sort` or `kxu freq` without it. Stdin is only reached by writing `-` explicitly. That is awkward for filters that are almost always used at the end of a pipe, and their own usage examples have to carry the trailing `-`.

The fix for the argument is small. I give `source` a default of "-" in both structs and drop `->required()` from the FILE option. That way ReadText sees "-" whenever the user omits the file, and the existing stdin path in ReadText handles it. The help text should say the default is `-` (stdin). The examples lose their trailing `-` so they show the short form. An explicit `-` or a path still works exactly as before, since the option is still accepted.

The second problem is mixed output. Each line's text goes through PrintLine, but the prefix before it is written with `std::printf`: `%d\t` for the former index in sort, and `%.0f\t` for the count in freq. If Print/PrintLine keep their own record of stdout write errors, which the text_io changes probably do, then printf output bypasses that check. It could also interleave badly if the helpers buffer differently. In sort I format the index with `std::to_string(former[i]) + "\t"` and hand it to Print. In freq the count is a double and must keep the `%.0f` rounding, so to_string would be wrong there. I format it with `std::snprintf` into a 32-byte buffer, which is ample for a `%.0f` count plus a tab, and print that. I need `<cstdio>` included explicitly for snprintf rather than relying on a transitive include.

I am not changing the flags, the sort flag composition, or the kxu_discrete_frequencies call. Other commands are being moved to the same checked input and output helpers elsewhere. I should still check that nothing else in this file calls printf directly.

Tests should pin down a few things. `printf '10\n9\nx\n' | kxu sort --numeric --missing high --index` must now run without a FILE and give the same output as with `-`. `kxu freq` with piped input must print COUNT<TAB>LINE with integer counts, not `2.000000`. Passing a real path must still read that file. A write failure on stdout, for example output to a closed or full pipe, should give a failing exit for both commands rather than passing silently.